Plugins and binders cannot read the push payload that the application was launched or brought to the front with. The shell's application delegate keeps that JSON text, but nothing passes it on. The game side should be able to take it once, and should get nothing when none is kept.

Today the host header offers binders two things: the frame-rate setting and host_exit. Each works through a handler the shell can install, and a plain default is used when no handler is set. AppDelegate already stores the push text as an optional string through setPushBundleWithUserInfo, and it exposes pushBundle and clearPushBundle. However, the delegate lives in the shell, so a plugin cannot reach it. I'll follow the same handler pattern. A function pointer in the host layer forwards to the shell, which asks the delegate. With a null handler, the host reports no push text. This keeps plugins free of the delegate type.

The operation should be a take rather than a peek. The delegate moves the text out and resets it, so a second call returns false until a new payload arrives. In main, the delegate must now be built before plugins_registerAll and host_init, because a plugin may ask for the text early. The handler must be cleared during teardown. Tests should pin down three cases: false with no handler, one successful take followed by false, and a fresh payload being taken again after that.